Benchmarks that run beside emulated HID tokens each have to remember to give the shared lock its own folder before relaunching. One program does this in its main and others may not. Whenever a benchmark runs beside HID tokens, its shared lock should live in a folder of its own, so the machine's lock is never touched.

Today `runBesideHidTokens` sets `PCSCLITE_CSOCK_NAME` to a nonexistent socket and relaunches the program through `runAgainBesideEmulator`. It leaves `VELQOR_LOCK_DIR` alone. `lockInOwnFolder` exists in this header, but only callers such as the comparison benchmark's `main` invoke it. Any entry point that forgets it runs with whatever lock folder is already set or the default one. The stop-at-lock helpers moving into a shared header read `VELQOR_LOCK_DIR` to find `Global_Velqor_SharedDLL_Critical_Lock`, so a missing setting there breaks them quietly.

I'll call `lockInOwnFolder` inside `runBesideHidTokens` itself, ahead of the relaunch, so the child inherits the variable. I'll extend the comment to match. Then I'll drop the explicit call from the other `main`. That `main` goes through `runBesideTokens`, which probably reaches this helper, but I still need to check that path. The process that launches this one may run `lockInOwnFolder` again, and I should check that a second call is harmless. A test should confirm the relaunched child sees a fresh, private `VELQOR_LOCK_DIR`.